The drawing and text-control code calls its debug logger directly everywhere. Every call formats its message and evaluates its arguments even when the message's level would be filtered out. That work happens in hot paths such as line drawing and mouse handling. I want these log calls to cost nothing when their level is off, and to be removable from builds entirely. Messages and levels should stay exactly as they are.

Right now every diagnostic in this text control goes through a plain call to tesk_draw_log with a level (1, 2 or 3) and a printf-style format. Examples are get_char_from_line_and_offset, url_clicked_on and mouse_event_handler, plus draw_line, repaint_internal, the colour-flash parser, the buttons and the theme switchers elsewhere. Because it is a function call, the arguments are always evaluated and passed, whatever the level. A function cannot skip that, and it cannot be compiled out. So I plan to route every call site through a TESK_DRAW_LOG macro. The macro can check the level before touching the arguments, and it can be defined away in builds without logging. Keeping the macro's signature identical to the function's makes each call site a rename only, with levels, format strings and arguments unchanged.

The edge case is arguments with side effects, since a macro may skip evaluating them. The arguments I see are plain reads or arithmetic, such as offset - (int)text.size(). Still, I need to check every converted call across the project. In out_of_memory the abort() sits outside the log call, so it still runs whether or not logging is enabled. A test should confirm three things: enabled levels print the same text as before, filtered levels produce no output, and a disabled build still compiles every call site.